A movie can now carry a soundtrack, placed by an offset in seconds, and is written to a named movie file. Before a long run, though, nothing shows how the sound will line up with the planned movie. It is not clear whether the sound ends with the movie, runs past it, stops early or starts after the movie is over. When the speed list uses time stamps, it is also not clear where each stamped key frame actually lands. The movie plan should spell this out in plain lines, so a user can fix the offset or the timings before spending hours rendering.

The plan printout today comes from formatMoviePlan. It gives the duration at the frame rate and the list of movie files, and says nothing about sound. A new formatter, formatSoundtrackSync, takes the plan, the spec and the soundtrack's length in seconds and writes lines meant to follow the plan's lines. The first line gives the length and the resolved file. It goes through OutputSpec::soundtrackFile, so a relative "music.ogg" lands in the key frame folder, "/films/". The second line gives the span from the offset to offset plus length, and how that end meets the movie's end.

The cases worth pinning come from where the end falls. An offset of 0 with a length equal to the movie's 20.32 s ends with the movie, and the test needs that exact boundary. An offset of -5 with 30 s runs 4.680 s past the end, and the line says it is cut at the movie's end with a fade-out. An offset of 1.5 with 3.25 s ends 15.570 s early, leaving silence after it. An offset of 21 starts after the movie is over, so the movie is silent. The negative start must print as "-00:00:05.000". The length line uses formatMovieTime on milliseconds, so the test builds its expectation the same way and does not hard-code the rounding.

Time stamps only make sense when the speed list holds times ("Time" or "Time NS"). With plain speeds, no "# stamp" line may appear at all. With stamps, I list them in the order the run takes them, not the order typed. So "2 00:03, 0 00:00, 1 00:01" must come out as 0, 1, 2. Each stamp sits beside the time its key frame begins in the movie, followed by that begin time minus the stamp in seconds. With "Start frame" at 1, key frame 0 never appears, and the line should say "not in the movie" rather than invent a time. Frames 1 and 2 then begin at 00:00 and 00:02, each 1.000 s ahead of its stamp.

I also check that a movie path of "zoom.mp4" with framesPerMovie 100 names the fifth file "zoom_04.mp4". That confirms the follow-on files take their name and extension from the given path rather than "film.avi". The planner's naming probably needs a look for this. The test sets fields on the spec directly rather than through the dialog, because the dialog's parsing is covered by its own test.